The help-entry lookup and the picture-database parser each carry their own copy of the same line-splitting loop. That loop strips a trailing CR and accepts either CR LF or LF line ends. The two copies can drift apart, so the behaviour should live in one shared place that both callers use.

Right now FindHelpEntry calls a file-local Lines helper in an anonymous namespace. ParsePictureDatabase has the same loop inline. The loop walks the string_view, cuts at each '\n', drops a single trailing '\r', and stops when the content is empty. An empty file therefore gives no lines, and a final newline does not produce an extra empty line. I want one public function, HelpFileLines, declared in the header next to FileNotFoundText and defined beside the other text helpers. Both callers will switch to it and the anonymous Lines will be deleted.

I could make the anonymous helper visible instead, but it sits in a help-specific unit. A small exported text function that both parsers can reach through the shared header fits better. The semantics must stay exactly the same. A test should check CR LF against LF input, a missing final newline, a trailing newline producing no extra line, a lone '\r' inside a line being kept, and empty input.